While a large backup is parsed, the periodic handing back of freed memory happens on the chat tree building threads. The freed messages, though, sit in the heap of the thread that feeds the chats, and the walk can hold that heap's lock while the receiving thread is trying to free what it was sent, so the two stall each other. The hand-back should happen where those messages are freed, without such waits, and stopping a parse must still never hang.

Today QChatTreeWorkers::build calls QProcessMemory::giveBackFreed after every kChatsBetweenTrims-th delivered chat. Its comment assumes the freed messages lie in the parse threads' heaps. But the messages are released in QDataParserObject::parserChats, on the library's callback thread, so that heap is the one the trim walks. Meanwhile the thread that takes relayed calls frees what it received, and probably has to wait on that same heap lock while the walk runs. I'll move the trim into the per-chat loop of parserChats, keeping the same condition, index % kChatsBetweenTrims == kChatsBetweenTrims - 1. The constant and the include move with it, and the worker loop no longer trims. Before trimming I call m_relay.waitUntilTaken(m_run), so that every call sent so far has been taken and freed and nothing is left contending while the heap is walked. A trailing batch of fewer than sixteen chats is simply not trimmed mid-run, which is fine.

That wait creates a new way to hang. stopLibrary currently calls devdata_parser_stop_parse_data, which returns only once no library callback runs, and ends the relay after that. A callback blocked in waitUntilTaken would wait for this thread to take its calls, while this thread waits for the callback: a deadlock. So m_relay.endRun() must come first. It makes waiting callbacks return and stops further deliveries, and only then do I stop the parser and the download thread. A test should stop a parse while a callback is blocked at a trim point and check that stopLibrary returns. It should also check that memory drops during a long parse and that all chats still arrive when no stop happens.